When a saved board state is damaged inside its processor section, the refusal names the wrong line. The processor part is parsed as if it were a separate text, so its line numbers start again at 1 instead of continuing from the board's lines. A user with a broken state file is sent to the wrong place. The standalone processor loader is also off in small ways: a version mismatch names no line, and a truncation or extra line points at the line before the fault. Every refusal should name the line that was actually refused.

Today the board loader reads its own sections and then hands the remaining text to `cpu_.Load(in.Rest())`. That call parses a fresh string with its own private `Reader`, whose line counter starts at zero. Any error it reports, such as "processor state, line 2: bad program counter", counts only within the processor block, and the board passes that string back unchanged. That is the cause of the wrong numbers. The processor file also keeps its own copies of hex encoding, hex decoding, number parsing, comma lists and a line reader, which the shared text helpers (`text::Hex`, `text::FromHex`, `text::Number`, `text::List`, `text::FromList`, `text::Lines`) already provide.

I want the processor to read from the board's own `text::Lines`, so the counter simply keeps going. I'll add an overload `Load(text::Lines& in)` that returns a bare reason with no line prefix, and `in.Line()` then tells which line was refused. The board can pass that reason to its usual `refuse`, which probably adds the line the same way as for its other sections. The string overload keeps its current form for callers that load only a processor. It builds a `Lines` over the text, calls the new overload, and adds "processor state, line N: " to any failure. I could instead leave the board's call alone and shift the reported number by an offset. That would mean parsing message text, and the two readers would still disagree on how they count.

The shared reader does count differently, and the standalone messages will change. The old `Reader` returned false on empty input without moving its counter, so a text cut off before "cycles" reported line 9, the last line it read. The shared one reports line 10, the line that was expected. For the last line I need a `Lines::Done()` that steps the counter when text remains, so an extra line is blamed on itself (16) and not on the fault line (15). The version check now goes through the same path and gets "line 1". The messages change too: the fault check splits into "fault line expected" and "the fault line is the last", and the timer and serial checks each keep one "bad …" reason.

Moving to the shared helpers has edge cases. The old `List` refused values that were not strictly ascending. `FromList` has to refuse them too, or a saved list could be loaded out of order or with repeats. `FromList` accepts values up to 0xFFFF, so the unmodelled SFR check needs an explicit `a > 0xFF` before it indexes `CoreSfrs()`. For the timer and serial lines I'll write a small `Numbers` helper: space-separated values, exactly the expected count, each below a limit. The serial limit of 11 * 64 + 1 keeps the old "no more than 11 * 64" rule. Serial output is decoded into a byte vector and then copied into the string, since `FromHex` into a vector handles odd lengths and bad digits for me.

Saving has to stay byte-for-byte the same format. The magic and version are joined with a space. Hex and lists come from the shared helpers, and the unmodelled SFRs become a `std::set<uint16_t>`, which is what `text::List` takes. I still need to confirm that `text::List` writes "-" for an empty set and uppercase hex without padding, as `HexList` did. Otherwise old files would stop loading.

The tests should fix the new line numbers in the standalone processor cases: line 1 for a version mismatch, line 10 for truncation at cycles, line 16 for an extra line. The board test should corrupt the `pc` line and expect the line number counted from the start of the whole file, followed by "bad program counter". That shows the count carries on from the board's lines.